When setting the wireless network name fails, the tool shows only a generic "failed_setting" or "ESSID_Set_Failed" message. Users cannot tell whether the router was unreachable, refused the login, or rejected the change. The message should say why it failed, the way other router pages are starting to.

Today CZavroESSID::SendSsid runs ConnectRouter and then SetSsid inside RunBlocking, and afterwards maps the integer result to a bare ShowMessage. All context about the failure is lost once the worker lambda returns. A failed connection gives -1. A SetSsid result of 1 shows the same text, and any other nonzero result shows "ESSID_Set_Failed". The CFunction object holds the details, but it dies inside the lambda. So I need a RouterFailure local that the lambda captures by reference and fills from function.LastFailure() on both exit paths. That means right after a failed ConnectRouter, and after SetSsid and the optional RebootRouter. Then each branch calls ShowRouterMessage with its existing key plus that reason.

I keep the existing keys and the return codes so callers and translations behave as before. The other pages (WPA, password, setup, success) get the same treatment so the messages match. One edge to watch: LastFailure is read after RebootRouter. The reason I show therefore reflects the last operation, which probably does no harm because reboot only runs when sent is 0 and then no message is shown. A test should check that the reason set by a failed connect reaches the -1 branch, and that a successful send shows nothing.